Several test files each carry their own private copies of the same small sandbox helpers. One reads a file's bytes, or the text "<missing>" when the file can't be read. One creates a folder under the sandbox. One writes a source file into the sandbox. The install dialog tests, the self-extracting install tests, the file installer tests and the Parcelon window tests all repeat them, sometimes as fixture methods and sometimes as free functions. These copies can drift apart. I'd like each to live once in the shared test support code so every suite behaves identically, with no change to what the tests check.

Today the install dialog fixture defines two members. `Folder` builds a path with `testsupport::SandboxPath`, calls `::mkdir` with mode 0700 and returns the path. `Read` calls `platform::ReadWholeFile` and returns the bytes, or "<missing>" on failure. The self-extracting install test has the same pair as file-level free functions. The file installer fixture has its own `Read`. The Parcelon window fixture has `Read` and a `Source` helper that writes bytes with `platform::WriteFileAtomically` under an `EXPECT_TRUE`. That makes four copies of the reader, two of the folder maker and one of the writer, all with identical bodies.

The root problem is that nothing shared offers these operations, so each suite has grown its own. I will add them to the `testsupport` namespace beside `SandboxPath`: `MakeSandboxFolder`, `ReadFileOrMissing` and `WriteSandboxFile`. Moving them there keeps them next to the sandbox path logic they depend on. One alternative is a shared fixture base class. I reject it because the self-extracting tests use free functions, so a base class would force unrelated fixtures into one hierarchy. Free functions suit every caller.

The main risk is behaviour drift. Each helper must keep its exact current semantics. The reader has to return the literal "<missing>", because several assertions compare against that string. One case is an empty file such as "read.txt" or "empty.rcb": it must read back as an empty string, not as "<missing>". That works only if `ReadWholeFile` succeeds on empty files. The folder helper should still ignore the `mkdir` result, since fixtures recreate the same names across tests and an existing folder must not fail. The writer should keep reporting a failed write through a non-fatal `EXPECT_TRUE` and still return the path, as `Source` did. Changing it to `ASSERT` would not compile in a function returning a string anyway.

Beyond the new helpers, each caller drops its local definitions and switches to the qualified `testsupport::` names. In this file that covers the constructor, the browse test and four assertions. The other files need the same mechanical replacement, for example `Source("fish.cob", ...)` in the Parcelon build test. Includes such as `sys/stat.h` and the platform file headers may no longer be needed in some test files once the bodies move. That still needs a look, but leaving them in is harmless. The support header must also declare the new functions, and the support library must link whatever the platform file I/O requires.

No new behaviour needs testing. The proof is that every existing test keeps its assertions unchanged and still passes. In particular the "<missing>" checks after refused, cancelled and damaged installs should still hold. So should the byte-for-byte comparisons in the self-extracting install and the empty-file reads.